When no configuration table has been set, saving a setting with GrabaCfg is silently lost, yet Cfg still reads from a default location. A value saved without a table fixed should land where Cfg reads it, so a save-then-read round trip works instead of quietly dropping the write.

Today GrabaCfg builds its SELECT by concatenating gTablaConfig directly. Cfg, by contrast, goes through Tabla(), which probably falls back to a default table when gTablaConfig is blank. So with an empty gTablaConfig the write targets an empty table name and fails without any message, while reads keep working against the default. The two disagree about where the configuration lives. The simplest fix is to have GrabaCfg use Tabla() too, so reading and writing share one source of truth. Adding a separate empty check in GrabaCfg would instead duplicate whatever defaulting Tabla() already does and could drift from it. I'll leave a short comment at that spot explaining why.

I still need to check the rest of GrabaCfg, since the update and delete paths might name gTablaConfig again. The test should start with gTablaConfig empty, asserted up front, then save a key. It should then check that Valor finds the row and that Cfg returns the same value.